The plugin panel misbehaves with some hosts. The size it reports before its window exists is at scale 1, so on a scaled desktop the panel opens larger and then asks for a resize. Hiding the panel does nothing, so a hidden panel keeps drawing. Knob drags are passed to the host as bits that say only "something changed", so a grab, its moves and its release can arrive merged or out of order. A full host queue drops them, and a flush can be requested while the plugin is being destroyed. The panel should report the size it will really open at, stop drawing while hidden, and deliver every gesture to the host in order.

Today `writeControl` stores the panel's value in `p.values` and sets a bit in `p.writes`. `touchControl` sets a bit in `gestureBegins` or `gestureEnds`. Both then call `request_flush` whenever `hostParams` exists. A bitmask per port cannot say which came first. A grab, a few moves and a release between two flushes become three bits with no order, and only the latest value survives. If the host's output queue refuses a push, nothing records that the event still has to go. I want to replace the bits with a per-port gesture record on the plugin, `p.gestures`, with `begin`, `value` and `end`. The send side, `sendPanelActs`, drains it in order. Anything the host did not take stays waiting. `onTimer` then checks `anyWaiting`, calls `retry`, and asks for another flush. That retry must run before the early return for a missing or hidden view. A gesture can still be unsent after the panel is closed or hidden, and it should still reach the host.

`request_flush` has its own hazard. The panel's callbacks can fire while the plugin is being torn down. A flush requested from inside destroy would land on a plugin that no longer exists. Both callbacks and the timer retry go through one helper, `askForFlush`, which checks `hostParams` and a `closing` flag on the plugin. Setting that flag at the right point in teardown belongs to the plugin's destroy path, which I still need to check.

Sizing is the second problem. `panelSize` uses the host's scale, or 1.0 when the host never called `setScale`. Then `setParent` creates the view at `p.scale`, and the view apparently falls back to the desktop's scale. If the result differs from what the host was told, it calls `request_resize`. Hosts handle that late resize unevenly. I could keep the resize and make it more robust, but it is simpler to never be wrong. `createPanel` reads `pluginDesktopScale()` once into `desktopScale`. A small `panelScale` returns the host's scale if one is set, otherwise the desktop's. Both `panelSize` and `createPluginView` use it, so the size reported before the window exists is the size it opens at, and the resize in `setParent` goes away.

Hiding is the third. The gui vtable uses `showPanel` for both show and hide, and `showPanel` only reports whether a view exists. I will add `hidePanel`. It calls `showPluginView(view, false)` and sets `panelHidden`. `showPanel` maps the view again only if it was hidden. Both still return whether a view exists. The timer skips `showControls` and `idlePluginView` while hidden. A hide before `setParent` just leaves the flag set, so the timer skips the panel until show. `destroyClapPanel` must clear `panelHidden` together with `panelOpen`, so a reopened panel does not start out hidden.

Around this, the parameter code is moving from `controlPortValue` to `steppedValue`, now that values may carry modulation. So `showControls` has to use `steppedValue` as well, and the panel keeps showing the host's own value, not the modulated one. The vtable initializer's continuation lines also need re-indenting to line up under the opening brace.

Tests should cover several things. `get_size` before `set_parent`, with no `set_scale`, must equal the view's size afterwards, with no resize request. Begin, value, value, end between two flushes must come out as four ordered events carrying the last value. A refusing output queue must leave the gesture waiting, and the next timer tick must resend it and request a flush. No flush may be requested once the plugin is closing. Finally, a hidden panel must not draw on timer ticks, while waiting gestures still get resent.